The scheduled-event console refuses several event types with "this console cannot carry out … events yet". Load-playlist, shuffle-playlist, reset and full-reset events fail, and refreshing commercials is only passed on to the host as one call. These events need to run against the station's data tables and schedule, so that an unattended schedule keeps working.

Today ScheduledEvents::Carry looks up the event type, adds its message line, and hands off to the free function CarryOutEvent with only the host. That function can do only what EventHost offers. LoadPlaylist, ShufflePlaylist, Reset and FullReset fall through to the "cannot carry out" throw. Those actions need the playlist schedule, the data tables and the seams (clock, shell, folders), and a free function that takes just the host cannot get at them. So I am turning the actions into an EventActions object that ScheduledEvents owns. It is built from the seams, the TdmQelData and the host, and it keeps its own EventSchedule. I could have widened EventHost until it covered every schedule operation, but that would push schedule logic into Station.

The ScheduledEvents constructor therefore takes Seams and the whole TdmQelData in place of a clock and a table. EventLog comes from data.EventLog, and actions_ is built from the constructor's own data, seams and host parameters, so it does not depend on host_ being initialised first. Station and the test fixture have to pass seams and data. The test host's fake EventHost needs the new overrides that replace RefreshCommercials. Tests should check that each newly supported type runs instead of throwing, and that the types still left out throw the same message.